When a document is opened from an existing PDF and then stamped, the whole file is rewritten from scratch. That breaks signed sources, whose signed revision must stay byte for byte, and it throws away the source's own layout. For a clean source, what we want is an appended incremental update. The output should be the source's bytes unchanged, followed by only the objects we made or modified. Page isolation is part of this: the pages it touches, the content streams it adds and the form XObjects it makes or edits all have to end up in that update.

Page isolation currently holds a reference to the QPDF and edits the document directly. balanceInPlace creates a prefix stream with QPDFObjectHandle::newStream and prepends it through addPageContents. drawAsForm either reuses the page's single content stream as the form or pipes the contents into a new stream. It then writes /Type, /Subtype, /BBox and /Resources onto that stream's dictionary. drawForm replaces the page's /Resources and /Contents. isolate's empty-content branch sets an empty /Contents array. Nothing records any of these edits. A writer that appends only the objects that changed would therefore miss the page dictionaries and the reused form streams, and would number new objects however qpdf does.

So the class should take the PdfObjects layer that the document now owns, not the QPDF. Every mutation goes through it or is reported to it. New streams come from m_objects.addStream, which hands out numbers above the source's. Appending to a page's contents goes through m_objects.addContent, so the page edit is tracked too. Direct edits to existing objects are reported to m_objects.changed.

In drawForm I pass the layer in and mark the page changed before replacing its keys. That covers both callers, including the path where a previously made form is reused for the same resources.

In drawAsForm I build the form dictionary entries once. A freshly made stream gets them at creation through addStream(entries, data), so it needs no separate changed call. A reused existing stream gets its dictionary keys overwritten from the same entries and is then marked changed. Marking it is essential, because it is an object of the source's own revision. I keep the behaviour otherwise equal. The data is passed as a string_view over the piped buffer. The m_formResources bookkeeping is unchanged.

balanceInPlace's prefix stream has no dictionary entries, so I pass a null handle. The empty-content branch of isolate also marks the page after writing /Contents.

Callers change with this. Impl::isolatePage constructs PageIsolation from *objects. finishPage already has to mark the resources it edits and route its stamp through the layer, and the font helpers take the layer too. The header swaps m_pdf for m_objects and includes the layer's header.

Tests should open a source and isolate each kind of page. That means an empty page, one with unbalanced content kept in place, one drawn as a form that reuses its lone stream, and one whose several streams are joined. The written update should then contain the page objects, any reused stream with its new form dictionary, and every new stream. The source's bytes should stay an unchanged prefix of the output. The result should render the same as a full rewrite. A page isolated twice with the same resources should still reuse its form.